An auto-sized progress bar does not size itself to its content. It should be one text line high inside its frame, follow the font size, and keep the width the user gave it. The image combo box has the same gap: when auto-sized it should be at least as tall as its images.

Today the progress bar view data inherits the base edit's overflow measurement, and the bar inherits the base size limits. Neither accounts for the lit fill area, the margin, or the single text line the bar actually draws, so an auto-sized bar set to a height of 5 does not grow to a text line. I'm overriding MeasureOverflowSize in TcxCustomProgressBarViewData. It calls the base, then adds the FillBounds width plus a small margin to cx. A stand-alone bar gets 4 more pixels for the frame the button theme would otherwise draw. It then adds the style font's line height to cy. The base call may change the canvas font, so I save the LOGFONT first and restore it afterwards. If the canvas is null, the font and height steps are skipped.

On the control, GetSizeLimits caps MaxLineCount at 1 and sets Width to the text rect's width, so the measured text never wraps. The test should check that the height equals the frame plus one font line at two font sizes, and that the width stays 121.